A manual (type-1) refresh currently holds the whole sync package in memory twice before anything is stored: first the full response text, then the full parsed tree of every feed and entry. Large packages can therefore need a lot of memory on the phone. The package should be parsed and stored while it downloads, feed by feed, without keeping the whole text or tree. Behaviour must not change otherwise. Nothing may be stored unless the exchange and the parse both succeed. A "ttl 1" answer must still not be stored. The download statistics and returned feed ids must stay the same.

Today `sendType1Request` calls `exchangeType1`, which waits for the transport to deliver the full response. Then `readSyncPkg` swaps `mResponse->mEntity.mBody` into a local string, records its size in `mResponseBytes` and builds a complete `SyncPkg` from it. `runType1Loop` reads the ttl out of that tree, and `update` calls `ModelFacade::store(*pkg)` on the finished tree. At the peak, the raw text and the full object tree are both alive. The parser and model now offer a streamed form: `SyncPkg::parse(ByteSource&, SyncPkgHandler&)` hands on the meta and then each feed as it is read, and `SyncWriter` splits `store` into `begin`, `storeFeed` and `commit`. So the updater can write feeds as they arrive and drop them straight after.

I'll wrap the package, the parse and the writer in one object, a nested `Type1Answer` that is a `SyncPkgHandler`. In `onMeta` it asks `ModelFacade::beginSync()` for a writer and begins it. In `onFeed` it stores the feed. `commit()` moves the writer out and commits it, and returns false if none was begun. The transport gets a body consumer: `exchangeType1` sets it to call `answer.read(body)` and clears it right after `update()` returns, so the lambda's reference cannot outlive the call. A simpler fix would be to parse the buffered string as a stream, but that keeps the full text in memory. Keeping the tree and storing it at the end would keep the other copy. Neither solves the problem.

The rule that nothing is kept unless everything succeeds now rests on the writer's lifetime. Feeds are written before we know the parse will succeed, because a duplicate id or a late syntax error can turn up after several feeds. The writer is committed only in `update`, after `runType1Loop` returns success. On any failure the answer is dropped, so the writer is destroyed without a commit. I still need to check that `SyncWriter`'s destructor really discards an uncommitted batch. `sendType1Request` resets the caller's answer first and only hands the new one over at the end, so a failed attempt leaves no answer behind. It also means a previous loop's writer is gone before the next `beginSync`.

Several edge cases need care. For ttl 1, `onMeta` sees the ttl in the already-parsed meta and begins no writer. The loop then resets the answer as before, so no batch is opened just to be thrown away. Feeds that arrive before the meta are held inside `SyncPkg` and handed on after it, so the writer always sees `begin` first. If the transport could not stream and filled `mEntity.mBody` instead, `readSyncPkg` falls back to reading the string through a `StringSource`, unless a read already happened. In the streamed case `mResponseBytes` comes from `mStreamedBytes`. A response with no body read at all is treated as a content error, the same as a failed parse.

Other code must follow. `runType1Loop` and `sendType1Request` change their signatures to the new answer type. The ttl lookup moves into a shared helper, `ttlOf`, used by both the loop and `onMeta`. `update` gets entry counts and feed ids from `entryCount()` and `feedIds()`. In a streamed parse those count the feeds already handed on, because `feeds()` stays empty. The transport and response types need the consumer hook and the streamed flag and byte count. That belongs in their own files.

Tests should pin down that a streamed parse, at any piece size, gives the same verdict, tree, error text, ids and entry count as the string parse. They should also check that feeds before the meta come after it in order. On the updater side: a ttl 1 answer stores nothing; a parse that fails after some feeds leaves the store untouched; and the statistics and returned ids match what was streamed.